The scheduled-task chooser shows task names exactly as they are stored. A name that holds a line break, a carriage return or a right-to-left mark can break the list row, the tooltip, the details title or the delete confirmation. It can also make a name look different from what it is. For example, "d", a right-to-left mark and "gpj.exe" displays as something that reads like a picture file. These names should be shown escaped, the same way the log writes them, so the user sees what the task is really called.

Today FillTaskList puts task->TaskName() straight into the colName cell and into the colName tooltip, in front of the "Last result" hint. ShowTaskDetails appends the same raw name to the gbDetails title, and DeleteClicked formats it into the "Delete the selected task" confirmation. Any control character or bidi override in the name reaches the widget unchanged. That is the whole problem. Scheduler task names come from outside the dialog, so the chooser cannot assume they are clean.

The fix is to wrap every displayed use in ReadableName from core/safename.h. The same helper is being used for shortcut names, group names and the "already exists" prompt in the schedule dialog, which keeps every place that shows a name consistent with the log. The catch is to escape only for display. The row's UserRole data stays task->TaskIndex(), and Folder()->DeleteTask must still get the raw task->TaskName(). Otherwise, deleting a name like "a\nb" would look for an escaped name that doesn't exist. I'm not touching the filter check (IndexOfApp), since it is not about display. The details fields such as the user account and comment are a separate question, which I'm leaving aside here.

A test should add tasks named "a\nb", "cr\r.buj" and "d\u202Egpj.exe", load the chooser, and expect the name column to read "a\x0ab", "cr\x0d.buj" and "d\u202egpj.exe". The details title should be "Properties of task: a\x0ab". Clicking Delete should show the message "Delete the selected task "a\x0ab"?" with the escaped name. After confirming, IndexOfTask for the raw "a\nb" should return -1, which proves the real name was passed to the folder.